A section's own text and the id of the text block it came from are saved and loaded as two separate steps at every place that handles "bereiche". Keeping the two paired is easy to get wrong. One shared way to read and write the pair is wanted in all those places, so they stay consistent.

Right now zustandLesen reads "text" and "baustein" from each entry with two separate eintrag->text calls. zustandSchreiben calls eigenenTextSchreiben and then bausteinSchreiben. The Zeugnis code in bereicheLesen and zeugnisobjekt repeats the same two-step pattern. The text and its block id belong together, but nothing ties them together. A new caller could write one and forget the other, or read them in a way that drifts from the writer. That kind of drift may be how a chosen block can get lost.

I'll replace the writing pair with one eigenenTextSchreiben that takes the text, the block id and the object. I'll add a matching eigenenTextLesen over a Jsonleser. The header comment will then describe the pair once. The empty-value rules stay as they are: "text" is omitted when leer(text) is true, and "baustein" when the id is empty. Every caller needs updating, in this file and in the Zeugnis reader and writer. Tests should round-trip a section that has both a text and a block id. A UI test should check that a block picked from the context menu still has its id after the box is left.